The main window has no "Применить" (Apply) button, so there is no way to start saving the watermarked images. It should sit at the bottom of the centre region, below the button bar and the preview, with a short description, and stay disabled until photos are in the list. The three regions also need clear spots for the photo list, the preview and the watermark panel. Each widget placed there should fill the space that is left: the list above the open and clear buttons, the preview between the bar and "Применить", and the panel filling the right side.

Today each region builder in TMainRegions creates the panel's own QVBoxLayout and stores it in the struct as FileListLayout, CentreLayout or SettingLayout. Whoever places the list, preview or settings panel later has to add to that shared layout. In the file list that layout already holds the foot row with BtnOpenImage and BtnClearImageList. A list added afterwards would land below the buttons, although the header comment says it goes first. The caller would have to know the index and pass its own stretch factor. The centre layout holds only the top bar, and no "Применить" button exists anywhere.

The root problem is that the struct hands out a whole panel layout when callers only need one slot in it. I will add a small helper, AddPlace, that creates a child QVBoxLayout with zero margins and spacing and adds it to the parent with stretch 1. Each builder creates its slot at the right point in the order. For the list, that is before the foot row. For the preview, it is after the top bar and before the new foot. For the settings panel, it is the whole panel. The builder's own layout becomes a local variable. The struct then exposes ListPlace, PreviewPlace and SettingPlace, so a caller only needs to addWidget into the slot. The order and the stretch are fixed in one file. I prefer this to keeping the full layouts and asking callers to use insertWidget with an index, which is fragile and spreads layout knowledge across files.

For the centre foot I will build a QWidget named PanelStart with an HBox and margins 12, 8, 12, 10, and put BtnStart in it as a QCommandLinkButton. It gets the title "Применить", the description "Сохраняет изображения с добавлением ватермарка" and the object name BtnStart, so style sheets can target it. It starts disabled. Its size policy is Expanding horizontally and Fixed vertically, so it spans the width without taking height from the preview. For the same reason the top bar from TMainMenu::CreateTopBar should get a Fixed vertical policy, so that the preview slot is the only part that grows.

Edge cases: an empty slot still has stretch 1, so before anything is placed the space stays blank and the foot rows stay at the bottom rather than floating up. The slots have zero margins, so the panel's outer margins (6 on the list side, 0 elsewhere) still decide the spacing. BtnStart must stay disabled with an empty list. The form should turn it on, along with the clear commands, only after a completed load with photos. The save-project items should follow its enabled state.

Other code must follow. The header swaps the three layout pointers for the place pointers and gains a forward declaration of QCommandLinkButton and the BtnStart field. Any code that used FileListLayout, CentreLayout or SettingLayout needs a look and should move to the matching place. The main form needs a routine that enables BtnStart and the related commands after loading.

A test should build the regions and check the following. A widget added to ListPlace appears above the foot buttons. A widget in PreviewPlace sits between PanelBTNsTOP and PanelStart and takes the extra height when the panel grows. BtnStart exists with its object name, is disabled at start, and keeps a fixed height when resized.